Two starts of the program with the same settings folder open two independent windows, each saving over the other's settings and possibly working on the same file at once. Instead, a second start should pass its file or folder to the running window, which comes to the front and opens it. If the running copy does not answer, the second should still work but not save settings, and say so. Separately, SIGTERM at logout or shutdown, and Ctrl+C, currently bring up the close prompt, which nobody answers at logout. These should end the program cleanly: any running job stops as Cancel would, settings are saved, and the exit status is 0.

Right now corvanemain calls platformcatchinterrupt, loads the settings and builds a TForm1 from the command-line argument alone. Nothing checks whether another copy is already using the same settings folder. On every tick, TForm1::tick checks platforminterrupted, clears it and calls closeprompt, so a signal behaves like the close button. At logout that means a question nobody will answer, and a running job is not told to stop.

For single-instance behaviour I'll claim the settings folder through tplatforminstance, using settingsfolder() and programname(), before the settings load. The order matters because a copy that loses the claim must already be marked read-only when loadsettings runs. A copy that comes second sends "raise\t" followed by its normalized argument and waits up to 1000 ms. If the first copy accepts, the second returns 0 without opening anything. If not, it calls setsettingsreadonly(true) and carries on. I want the claim keyed on the settings folder rather than one global lock, because the real conflict is two processes writing the same settings. Someone pointing a second copy at another folder should still get a second window. The instance object lives in corvanemain ahead of the form, so it outlives the form, and the form only keeps a pointer to it.

On the receiving side, tick calls a new takerequests in place of the interrupt check. It drops any message that doesn't start with the raise prefix, and for each one that does, it raises the window through the driver. An empty path only raises. A non-empty one goes into pendingopen, so if several arrive, the last one wins. The path is opened through repeater->openfile only when the repeater exists and is not busy. Opening in the middle of a job would swap the listing the job is working on, so a path that arrives during a job waits until the job ends. The read-only copy tells the user in FormShow, after the first frame, with showinformation, so the notice sits on top of a real window.

For signals, platformcatchendsignals replaces platformcatchinterrupt, and it has to run before SDL starts. SDL is told not to install its own handlers and leaves existing ones alone. If it installed its own, a SIGTERM would arrive as SDL's quit event, which the window reads as the close button and which brings back the prompt. Inside a job, tbasicsystem::taskcancelled now checks endrequested and cancels without asking. Where the main loop notices the end request and saves the settings on the way out still needs a look. With the tick check gone, something else has to act on it. Saving settings on a tick while a task runs also needs tunreported, so that the save neither writes into the task's status lines nor hears its Cancel.

Other things follow from this. The TForm1 header needs the new constructor parameters, with defaults so existing callers still compile, plus the instance pointer, the read-only flag and pendingopen. The settings store needs its read-only switch. The include of platformterminal goes away, and platformsignals, progfolders and tplatforminstance come in.

Tests should pin down several things. A second claim on the same folder should hand over its path and exit 0. A raise message with a path should open that path, but only once the repeater is idle. A message with an empty path should only raise. A copy that gets no answer should save nothing. For signals, a test should send SIGTERM to a child process started with the process helper, which gains signal() and a time-limited wait(). It should expect exit status 0 with settings written, and a running job should stop as if cancelled. Fixture teardown should reset the read-only flag and the end signal so tests don't leak into each other.